Loading a plot file and reading a bounded file each refuse a path that is not a regular file, such as a directory, device or FIFO, but with separate code and differently built messages. Plot loading's message is not translatable. Both should refuse such paths the same way, with one shared, translatable reason.

Today LoadPlotFile builds a QFileInfo and, when the path exists but is not a regular file, sets the error to kLoadingError plus an untranslated QStringLiteral "%1 is not a file." ReadBoundedFile does a similar isFile check after its own exists check, but its message goes through tr. The two checks can drift apart, and the plot-loading text is never translated. I will move the test into one function next to ReadBoundedFile, declared in its header. It returns true and fills the error only when something exists at the path and is not a regular file. Both callers will use it, and LoadPlotFile will keep its kLoadingError prefix in front of the shared reason.

A missing path still returns false, so LoadPlotFile goes on to open it as before. In ReadBoundedFile the missing case is already handled earlier, so the helper's own exists check there is redundant but harmless. The header comment should say that the refusal happens before opening, since a FIFO's open may block. A test should check that a directory, and a FIFO where the platform allows one, fails with the loading prefix and the "is not a file" text. It should also check that a missing path is not reported as "not a file".